The startup check program reports folders, captions, tkv.ini and the active language, but it says nothing about profiles. I want it to also load the profiles from the program folder and print how many it found, listing each profile's id and name in sorted order. That way profile loading can be checked before any windows exist.

Today main builds the program context, then prints the product version, the program folder, and the language with its caption count, and returns. Profiles are never touched, so a broken profile file only shows up once the windows exist. The profile table already has a loader that reads the ini from a folder, and a sort routine that takes first and last indices. The simplest fit is to use the same program_folder the context already resolved, the same way the other settings are found, and not to invent another lookup.

The one edge case is an empty table. profiles_sort takes an inclusive upper index, so calling it with size() - 1 when the table is empty would wrap around. I guard the call with an emptiness check. After sorting I print the count with %zu, then one id and name per line separated by a tab. The header comment also needs to mention profiles. A useful check is to run the program against a folder with no profile file and confirm it prints "profiles: 0" and does not crash.